The current directory path shown on the main form is drawn by hand in the form's paint routine. Every time the directory changes, the form has to work out the path's rectangle and invalidate it. This is fragile. The path repaints separately from the controls around it, it needs the fonts and the current directory passed in through the form's view data, and it does not behave like a normal window text. I want the path shown as a real static text control that updates itself whenever Directorios changes. It should keep painting over the panel background correctly after DPI and panel-layout changes.

Today `DirectoryChanged` calls `Unidades.ShowDriveOf`, then computes `CurrentPathRect(View())` and invalidates that rectangle so the form's WM_PAINT redraws the path text. That is why `View()` builds a `FormView` that carries `&fonts_` and `Directorios.Directory()` along with the panels and DPI: the painter needs both to render the string. I'm replacing that with a child static control, IDC_RUTA. Its creation and placement probably belong in `PlaceFormControls` or the form setup, which I still need to check and update. `DirectoryChanged` then only has to `SetWindowTextW` the directory into it. The fonts and directory can drop out of `FormView`, leaving `{panels_, dpi_}`. The `CurrentPathRect` helper and the path-drawing code in the painter need removing or adjusting wherever they live.

A static control over a custom-painted panel will fill its background with the default dialog colour unless the parent answers WM_CTLCOLORSTATIC. So the form handles that message by delegating to a `PrepareLabel` helper. The helper gets the HDC, the control's HWND and the current view. It sets text colour and font or background mode and returns the brush that matches the panel behind the label. Putting that logic beside the other layout/paint helpers, instead of inline, keeps the panel colour knowledge in one place. Because InvalidateRect does not invalidate child windows, invalidating only the parent does not repaint the child. That is why `ApplyDpi` and `ApplyPanels` switch from `InvalidateRect` to `RedrawWindow` with RDW_INVALIDATE | RDW_ALLCHILDREN. Otherwise the label would keep stale colours or font after a DPI change or panel toggle.

There are edge cases to watch. A long path should probably end-ellipsize, which is a style choice made at creation. Hidden panels must still give `PrepareLabel` a valid brush. Brush lifetime has to outlive the return value, so no temporaries. A test should check that changing the directory updates IDC_RUTA's text exactly. It should also check that after `ApplyPanels` or `ApplyDpi` the label's background matches the panel rather than the system colour.